Several source files break the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and a few short statements are laid out differently from the rest of the code. The files should match the configured formatter's output so that diffs stay clean and format checks pass.

In AskSaveChanges, the QMessageBox::question call puts the parent window, the empty title and the long translated prompt on one continuation line, and that line is too wide. The other files have similar problems. The condition in DocumentMainWindow::Holds is long, so are the aboutToBlock connection and the base-name expression in ExportWindowWithDialog, and the trailing comments in the port structs have extra padding. The cause is that the code differs from the formatter's output. The fix is to apply the formatter's output across these files rather than hand-wrap lines in my own style, because hand edits would drift from the formatter again the next time someone runs it.

Behaviour must not change. The tr() source string has to stay byte-for-byte identical so existing translations still match, and the buttons and the default Save must stay the same. The same goes for the if/else chain in main and the gallery formula strings: only whitespace may move. A format check in CI should pin this down. The existing tests only need to keep passing.